The HTML export writes its contents index in two places: once for the per-page file output and once for the single-file output with anchors. Each place has its own copy of the loop that reads the contents entries back, builds a row for each, and flushes the generated text to the file once enough has built up, and each has its own copy of the flush threshold. The two copies can drift apart in how often they write or how they handle a read failure. I want one shared way of streaming index rows to file, so both outputs behave the same and the index is never held whole in memory.

Today `HtmlPageFilesStream::writeIndex` and `HtmlOneFileStream::finish` each call `TableDocumentExport(doc).forEachContentsEntry` with a lambda that decides whether to emit a row, writes it into an `HTMLGen`, and calls `file.write(gen.takeText())` once `pendingSize()` reaches a local `kWriteEvery` of `1 << 16`. The per-page version skips entries whose name from `m_namer->nameGiven` is empty. The one-file version skips entries whose `pageIndex` falls outside `[0, pages)`. Only the row choice differs. The iteration, the flush rule and the returned read errno are copied between them.

I'll add a helper in the anonymous namespace, next to `handedOverTitle`. It takes the doc, the generator, the `platform::OutputFile` and a row callback, and returns the errno from `forEachContentsEntry`, or 0 on success. After every callback it checks the pending size against a single file-level constant and flushes. I'm passing the callback as a `std::function`, which needs `<functional>`. A template would avoid that, but the indirection costs nothing next to file writes, and a plain function keeps the signature readable. Each caller keeps its own filter inside the callback, changed from an early `return` to a guarded call. That reads fine and keeps the filtering at the call site, where its meaning is clear. I'm deliberately not moving the filters into the helper, because they depend on caller state: the namer in one case, the page count in the other.

What happens after a read failure stays with the callers. The per-page stream closes the generator and abandons the file. The one-file stream records `std::strerror(readError)` as the reason and still writes the tail. The helper flushes only at the threshold, so any partial text left over is still flushed or dropped by the caller, the same as before. It also ignores `file.write`'s return value, just as the old lambdas did. A flush check now also follows a row callback that emitted nothing, which the old early `return` skipped.

Tests should show three things. Both outputs produce byte-identical indexes for a document whose contents exceed 64 KiB, so several intermediate flushes happen. Entries with empty names, and entries with out-of-range page indexes, are still left out. A simulated read error still leads to the abandoned file in one mode and to the strerror reason with a closed tail in the other.